The script reading, writing and comparing code each keeps its own copy of the same small text rules: what counts as a blank, a line end or the end of a word, how to trim blanks, and the UTF-8 byte order mark. The copies have already drifted apart. Failures are also reported in different ways. The save builder hands back a result object carrying its own error text, while other paths return a status code or a message. I want one definition of each rule and one consistent way to report a failure. Saving, reading and the command-line output must stay exactly as they are.

Today buildScriptBytes returns a SaveText that carries its own error string. The loop inside forEachFormRun checks result.ok() to stop early, and the failure branch after the loop also tests it. When a form's text holds a character that FileServices::firstUnencodable flags, the code writes the message from unencodableMessage into result.error, records the offending character and the first row that contains it, then clears bytes and lines. SaveText::rowMessage reads that stored error as its fallback when the row is out of range. The same file also has its own line-end tests: one inline comparison against '\r' and '\n' in unencodableMessage, and one in endsWithLineEnd. It writes the byte order mark as a three-byte literal, and it holds decodeScriptBytes, which strips that literal and decodes as UTF-8 or Windows-1252.

The problem is duplication and an uneven error convention. The reader has isBlank, trimBlanks, trimTrailingBlanks and isWordEnd. The comparer has isBlank, isLineEnd and endsWord, plus an inline trim. The two word-end sets already differ, because only the comparer's treats line ends as ending a word. On errors, the command-line code wraps buildScriptBytes in encodeScript just to turn t.error into a status. Its commands return ints through fail(), and it has readScript doing the same for ReadResult. I want one shared set of helpers in a Text namespace in a small header, and every fallible step returning bool with the French message in a QString passed by reference.

So buildScriptBytes will take SaveText &result and QString &error and return bool. It resets result to a fresh SaveText at the start, because the caller now owns the object and it may be reused. The early stop can no longer test result.ok(), so I keep a local refused flag. It is set together with error in the unencodable branch, and the loop and the final branch both check it. On refusal, bytes and lines are still cleared and row and character are still filled, so the editor can point at the row. rowMessage gains an error parameter, because SaveText no longer holds the text. I prefer this over keeping error inside SaveText: the command-line side is moving to the same bool-plus-message shape, and one convention should hold across the code.

For the helpers, Text::isLineEnd must work on a QChar for unencodableMessage and on a raw char for endsWithLineEnd, so it probably needs two overloads. Text::Utf8Mark must append to a QByteArray exactly the three bytes the literal gave. decodeScriptBytes leaves this file, probably for the reader or the shared text code next to its decodeUtf8, and the QStringDecoder and QStringEncoder includes go with it. I need to check that every caller still links to it. The reader switching from isWordEnd to endsWord adds line ends as word ends. I should confirm that wordAt never sees a '\r' or '\n' inside a word it currently returns.

Other callers change too. The editor's save path must call the new signature and pass its error string to rowMessage. SaveText's header must drop error and ok(), and any other user of t.ok() has to move to the return value.

Tests should check that saving an unchanged file gives byte-identical output, with and without the byte order mark, in UTF-8 and Windows-1252, and with and without a final line end. They should check that a character Windows-1252 cannot represent makes buildScriptBytes return false with empty bytes and lines, the right row and character, and the same message text as before. rowMessage should fall back to the passed error when the row is 0. Reusing one SaveText for a failing save and then a good one must leave no stale row behind.